The text tables and per-status counts printed for the camera and station models read each column through role numbers fixed in this file. When the plug-in's role numbering differs or shifts, columns silently show the wrong data or nothing, and the two models even use different numbers for the same field. I want the tables and counts to follow the models' own role names, as QML does, and the counts to be printable from tallies made elsewhere too. Lines should not end in stray spaces, and the camera host-name column should say it is only filled for hand-added cameras.

Right now `cameras` and `stations` each run their own loop over the model. They pull every cell but the row number and the status with `text(index, role)`, using the constants in the `Camera` and `Station` namespaces, which are `Qt::UserRole` plus an offset. `counts` takes the status role from its caller. Those numbers only mirror what the plug-in happens to hand out today. They already disagree between the two models: `Status` is +6 for cameras and +9 for stations, `Ip` is +3 and +4. Nothing checks them. If the plug-in reorders its roles, the tables keep printing, just with the wrong values in the wrong columns. The scenario code keeps its own copy of such numbers as well, which doubles the risk.

The models already publish `roleNames()`, and QML binds to names such as `ipRole` and `statusRole`. I want a small `role(model, name)` that looks a name up there and gives -1 when it is absent. With that, both tables reduce to a list of role names in column order. A shared `rowsOf` then builds each row as the row number, the status name and the listed roles' text. I could keep the constants and assert them against `roleNames()` at start-up, but that still leaves two sets of numbers to maintain for no gain. Going by name is also how the screens themselves reach the data, so the printout matches what a person sees.

`counts` no longer needs a role argument; it finds `statusRole` by name and tallies into a list of `StatusCount` entries. I am splitting the formatting out into `counts(label, perStatus, total)` so a caller holding tallies from somewhere else can print the same line. In that form there is no explicit "other" counter. Anything in `total` not covered by the known statuses becomes `Other`, which for a model gives the same figure as before. I read the list with `value()`, so a short list counts as zeros rather than reading past the end. Every caller that passes a status role has to drop that argument, and the scenario's own role constants should go the same way.

There is a cosmetic fault in `render`. Every cell except the last is padded with `leftJustified`. When the last cell is empty, as the host name usually is for found cameras, the line ends in the previous cell's padding. I will trim trailing spaces from each line before the newline. That also keeps diffs of saved output clean. I am also renaming the camera column to "HOST NAME (ADDED BY HAND)". Searched cameras carry no host name, so an empty column otherwise looks like a failure.

Edge cases: a role name the model lacks yields -1. `index.data(-1)` is probably an invalid variant, so that column prints empty rather than crashing. A missing `statusRole` would read as status 0, though, which is misleading. I will note it and maybe warn later. An empty model gives a header-only table and all zeros with `total=0`. Statuses below zero or at `StatusCount` and above land in `Other`.

A test should use a small fake model whose `roleNames()` map the expected names to numbers unlike the old constants. It should confirm each column shows the right role's data and that a row with an empty host name has no trailing space. It should check that a model row with status `StatusCount` produces `Other=1` and the right total. Finally, calling the list overload with a shorter list and a larger total should print zeros and the difference as `Other`.